The code in frame_of_node that finds a node's owning frame reaches the node's document and its fields through Node.prototype and Document.prototype getters, but nothing says why. That can look like needless indirection, and someone could "simplify" it to plain property access. That would break on pages whose forms or documents have named members that hide those properties. The reason should be written down at the call.

In frame_of_node, after DOM.resolveNode gives back an object id, we call a function on the node. That function gets ownerDocument through Object.getOwnPropertyDescriptor(Node.prototype, 'ownerDocument').get.call(this), falls back to the node itself, and then reads a further descriptor the same way. The reason is the one the lookup-world scripts already note in their header. A form's named controls are properties of the form. In the page's world, a document's named forms and images are properties of the document. So a plain this.ownerDocument, or a field read on the document, can return a control instead of the real value. None of this is explained at the call.

I'll add a short comment before the CallFunctionOnParams. It names both hazards: the node may be a form, and its document may be one whose named forms and images hide its own properties. This is a comment only, so the behaviour stays the same. I'm also rewording the shared header in the other file to say which world each hiding happens in. A later test could use a form with a control named "ownerDocument" and a document with a form named the same as the property we read, and check that the right frame still comes back.